The PDF output has no vertical setting. When text is set in columns running down the page, Latin runs and line numbers should lie turned along the column, but the PDF writer can only place Courier text upright. A glyph from a Unicode file that is a vertical form or a turned glyph should also be stored under the character it stands for in the text, so that copying and searching still work. And since a column is a long line of identical glyph boxes stacked downward, the content stream should not repeat a full text matrix for every cell.

At present `open_text` records the run's position and box and sets `pending_` to blank text. `start_text_run` then writes the Courier font, zero character spacing, and a cached `courier_matrix_` of the form "a 0 0 b ", where a and b are the stretched 0.837 and 1.42 factors. That matrix is always upright, and nothing records a rotation. The layout side already calls an `open_turned_text` on the writer for line numbers and column runs, and the PostScript writer handles it by rotating -90, so the PDF writer needs a matching override.

I will make `open_turned_text` call `open_text` and then set `run_turned_`. `open_text` clears the flag, so an ordinary run never inherits it. In `start_text_run`, a turned run gets its own cached matrix "0 -a b 0 ", kept in `turned_width_`, `turned_height_` and `turned_matrix_`. Here the width is stretched along the line and the height across it. A separate cache is better than reusing the upright one, because pages mix line numbers with upright Courier runs, and a shared cache would rebuild the string at every alternation. The run's x and y then follow the matrix as before.

For glyphs from a Unicode file, `glyph_number` currently stores `glyph.code_point` unconditionally. In vertical setting those keys are offset code points; the PostScript namer sees 0x110000 and above. So I will prefer `text_code_point` when it is nonzero, as the non-Unicode branch already does. Otherwise the text would map to meaningless values.

The larger saving is in `start_glyph_line`. When `columns_down_` is set and a line is open with the same x, width and height, and the new y lies a whole number of boxes lower, I can write "0 -n Td" instead of a new matrix, provided the current matrix's scale is the box. I limit n to 1 through 9 so that it is a single digit. I also require `line_y_ - boxes * height == y` exactly, because a reader recomputes the position by subtraction, and floating-point drift must not move a glyph. Any other case falls through to the full matrix as before. `set_columns_down` must be called by the vertical driver before `begin_document`, and that still needs wiring.

Tests should cover several things. A turned line number should emit "0 -a b 0 x y". An upright run following it should still carry its own matrix. Consecutive column cells should produce "0 -1 Td". A gap of 10 boxes, or one that does not divide exactly, should produce a full matrix. A vertical-form glyph's ToUnicode entry should be the text character.